The download and credential helpers are static functions on CGalleryInstallation, so every caller, including the benchmark and the tests, goes through the installation class only to fetch a file. Callers should instead reach these operations through a separate gallery-downloads interface, because they are used well outside an installation.

Today the benchmark calls CGalleryInstallation::Download directly with a URL, a destination path, the name "served.bin", a meta-observer relay, a null item, a percent of 0 and kGalleryDownloadLargeLimit, and it checks for S_OK. The private-file fetch, the curl-based GalleryDownloadFile, the gallery tests and the installation worker make the same kind of static calls, and the credential functions (Clear, Get, Set, the prompt flag and the idle limit) hang off the installation class too. None of these needs an installation instance.

The static entry points are moving to CGalleryDownloads. I am doing a plain rename in each caller, with the same arguments and the same HRESULT checks, and not adding forwarding wrappers on CGalleryInstallation. Wrappers would keep the old coupling alive. The instance method CGalleryInstallation::Download stays as it is and forwards to CGalleryDownloads with its base, temp folder and relay. In this file only the call changes, and the shorter name causes the line wrapping to be reformatted. The benchmark should still time the same transfer with the same result checks.